When the command-line tool is started with SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, it installs its own handler anyway. A stray signal then stops a run that the caller meant to protect. A signal the caller chose to ignore should stay ignored, so the tool keeps running.

Today InstallInterruptHandler fills a sigaction with OnSignal and SA_RESETHAND and installs it on SIGINT and SIGTERM without looking at what was there before. A process started under nohup, or in the background by a shell script, inherits SIG_IGN for these signals, and that is a deliberate choice by the parent. Overwriting it means a Ctrl-C sent to the job's process group, or a broadcast TERM, sets g_signal. InterruptRequested then ends a watch that should have kept going.

I loop over the two signals and query the current disposition first. If the query succeeds and the handler is SIG_IGN, I skip that signal. Otherwise I install as before. This follows the same check I'm adding to the simulator's server loop and the GUI's TExternalClose, so all three behave alike. The server also has to leave a skipped signal out of its blocked set and keep it in the sigsuspend mask. TExternalClose should not restore an entry it never replaced. A test should start the tool with each signal ignored, send that signal, and check that the watch keeps printing changes.